Decoding a buffered audit line wrongly accepts integers above the signed 64-bit maximum, such as a schema version or detector count, and turns them into negative numbers. Such lines should be refused, so a wrapped value is never re-posted altered.

Today `integer` asks `is_number_integer()` first and reads the value as `qint64`. In nlohmann's json that predicate is also true for unsigned numbers, and the parser stores anything above the signed range as unsigned. So 9223372036854775808 or 18446744073709551615 wraps round to a negative number. The unsigned branch that was meant to bound-check them is never reached. I'll test `is_number_unsigned()` first and accept it only up to `std::numeric_limits<qint64>::max()`. Otherwise I fall through to the signed read, so negative values, including the minimum, still pass. Floats like 2.0 still fail. I'll include `<limits>` directly rather than rely on it arriving through another header.

I'll reword the failure to say "signed 64-bit integer". A test should cover both `schemaVersion` and a redaction's detector count. It should refuse 2^63 and 2^64−1, accept the signed maximum and minimum, and check that encoding a decoded record gives back the same text.